The check that decides whether the specs allow work to be done ahead never looks at a spec's Message text. So a message that calls a state-changing special, such as `${_set x 1}`, still lets the run go ahead in parallel. The set of "harmless" specials is also a hand-kept copy that can drift from the specials that actually exist. A message with such a call should keep the run on one thread. Whether each special may run ahead should come from one place, where the specials themselves are defined.

Today SpecsAllowWorkAhead rejects specs that set or increment variables or that name a missing action. It then runs TextIsHarmless over startText, endText and replace, but not over message. CallsAreHarmless checks each "${_" call against kHarmlessCalls, a sorted list kept here by hand: A, C and a set of read-only specials. A message can run specials as well, so `Message: ${_set x 1}` slips past, and a run done ahead could change a variable out of order. The hand list is a second problem. Each time a special is added to the special-variable table, someone has to remember to decide here too, and nothing ties the two together.

I'll give each entry in the special-variable table a mayRunAhead field. I'll expose one query, SpecialCallMayRunAhead, and have CallsAreHarmless ask it instead of searching its own list. The field values should match the current list: eachatt, eachcon, include, insertnode, set and calstable say no, and the readers say yes. That way the only change in behaviour is the new message check. A and C are loop words, not table entries, so the query answers yes for them before it looks in the table. Any name the table doesn't know answers no, which keeps the cautious default. The existing rule that a name must be written out in full and followed by "}" or whitespace stays as it is. Then I add message to the TextIsHarmless checks.

The tests should pin down that `Message: ${_set x 1}` keeps one thread while a plain `Message: hello` still allows work ahead. A spec with only a Quit field, added next to the base specs, should still allow it, so that only message text is being newly checked.